The thumbnail disagreement measure is meant to tell whether an exposure is still, but it can be fooled. When an object moves farther between photos than any candidate shift reaches, its pixels can outweigh a faint still background, even with the per-pixel cap. The measure then says the still frame moved, and a good exposure can be dropped as misaligned. I want a way to ask the measure to ignore the parts of the image that none of the candidates can account for, so that only the frame decides which candidate wins. Existing callers must keep their current results.

Today MeasureThumbnailDisagreement walks every interior reference pixel. It skips a pixel when the reference is clipped there or when some candidate's source is not usable. For each remaining pixel it samples the mapped image under every candidate, using the smoothed noise-twin sample for the no-motion candidate when the twin is active. It adds each absolute difference to that candidate's error, clipped at cap if cap is positive, and counts the pixel. The cap stops a moved object from weighing more than an edge of the same size. But a block that jumped far still adds up to cap at every pixel for every candidate. Next to a faint texture that differs by a few levels, that can decide the result and hide the fact that no motion fits the frame best.

The fix I want is to drop pixels that no candidate explains. If even the best candidate misses the reference at a pixel by more than a threshold, that pixel says nothing about which candidate the frame follows. The rim needs care as well. At the edge of a moved object, whichever one-pixel shift lays the edge onto background reads within a level or two, so the rim would quietly vote for that shift. I therefore leave out any pixel that is itself unexplained or has an unexplained pixel among its eight neighbours. Left-out pixels are not counted in measured. That matters because the caller uses the returned count to check that enough of the frame remains to judge.

I could instead raise or lower the cap, but the cap is already the tool that failed. A fixed mask from elsewhere would need outside knowledge. Working from the candidates' own readings keeps the rule inside the measure. I'll add a trailing parameter, explained, that defaults to 0.0. Zero or less disables the new rule, so every existing caller gets exactly the old behaviour. The header comment has to describe it.

To avoid writing the per-pixel sampling twice, I'll move the shared state into a small struct: the images, the candidates and count, the shiftOnly flags, the twin flag and its weights. One helper fills the per-candidate differences and returns false under the same skip conditions as today. An Unexplained check returns false outside the interior border, and also where the differences are unavailable, so the usual skips never make a neighbour exclude a pixel. Then it compares the minimum difference with explained. A neighbourhood check loops over the 3×3 around the pixel. This recomputes the differences up to nine times per pixel. Thumbnails are small, so I accept that over keeping a buffer.

The caller that judges stillness gets a third reading with cap 0.0 and explained set to the stillness cap. It requires a minimum count of kept pixels before trusting the result. That reading passes a noiseTwin of -1, so the twin path is off there.

The test should build a faint sinusoidal texture with a dark block that jumps far beyond the one-pixel candidates. With cap alone, no motion should fail to read clearly best. With explained it should read best. The kept count should be positive and at least two blocks' worth of pixels below the full count, which shows at least as many pixels as the two block positions hold are dropped.